When the grid paints in right-to-left mode, the canvas state that the drawing routines temporarily change is not restored reliably. This affects fixed cells, title glyphs, the focused-cell rectangle and long text. Each restore should run exactly once, on every way out of the routine, including when a user's OnDrawFixedCell handler raises. Today the later painting can end up mirrored or misaligned.

Several painting routines set up a scoped restore object: Mirror in DrawCell, DefaultDrawTitle and DefaultDrawFocusedCell, and PutBack in WriteLongText. Each routine then calls Run() on it by hand just before leaving. In DefaultDrawFocusedCell the restore body flips orientation back with ChangeGridOrientation(this, true) when Upright is set. That step is not idempotent, so running it twice leaves the canvas in the wrong orientation. I think these guards probably also run their action when they go out of scope. If so, the explicit call plus the scope exit performs the restore twice. The hand call also misses the case where FOnDrawFixedCell or DrawText throws, although the scope exit still covers it. The cleanest fix is to drop the explicit Run() calls and let scope exit do the one restore.

I still need to check the guard type. Its destructor must actually invoke the action, and Run() must not already disarm it, or this change would leave the canvas un-restored. If it doesn't, the type needs adjusting too. DrawCell's fixed-cell branch returns early, and scope exit covers that path the same way. A test should paint fixed and focused cells with BiDi on and check that the orientation afterwards matches what it was before. It should also raise from OnDrawFixedCell and check the restore still happens once.